When module code looks up a variable that the host's variable catalogue does not list, the host quietly hands back 0 and the script still passes. Such lookups should fail the script, with an error on the line that triggered them that names the gauge, what it was running, and the token.

In run_script_text, each line runs through run.run(words). A non-empty result is written to err with the line's location and counts as a failure. Nothing else counts. Whatever module code does wrong during that line, such as a lookup_var on a token the catalogue lacks, never reaches the script's outcome. The host now collects these as faults while it calls gauge code. The script runner has to drain them after every line and report each one the same way: the `where` prefix, then the message, then a bump to failures. Taking them with take_faults rather than just reading faults() means a fault is reported against the line that caused it and not repeated on later lines. The drain only happens when the line runs without throwing; the ScriptError path stays as it is.

While I'm here I'll tidy join so it appends the separator and the text directly instead of building a temporary string. The output stays the same.

A test should pin the exact text: running "update" on a module with an unlisted lookup exits with code 1. It prints one line at t.panel:2 naming the gauge "(update)" and token 4242.